Cancellation is wired through the mesh pipeline by hand today: planning, welding, STL writing and rendering each take a `const std::atomic<bool>*` and forward it down to the record loops. Every new pass or writer has to remember to thread it through, and any that forgets simply can't be stopped. Stopping should be consistent across the whole process without that plumbing. In-memory sweeps should also accept a consumer that only cares about triangles or only about vertices, as streamed sweeps presumably already do, rather than calling a callback that was never set.

Right now `planSweep` and `sweepWeld` take a `stopRequested` pointer only to hand it on to `forEachRecordChunk`. The rasteriser has its own `stopRaised` helper that does a null check and then a relaxed load, and the STL writer threads the same pointer through as well. The flag is a single process-wide concern, so passing it by pointer adds parameters everywhere and makes it easy to drop along the way. The rasteriser is moving to `stopWasRequested()` from the common process setup. I plan to do the same here by dropping the parameter from both sweep functions and from their `forEachRecordChunk` calls. That relies on `forEachRecordChunk` itself checking the shared stop state, which I still need to confirm in the record stream code. The alternative is to bundle the pointer into a context struct. That would still leave call sites responsible for filling it in, so a single queried flag is the simpler choice.

There is a second fix in `sweepMeshInMemory`. It currently calls `consumer.onTriangles` and `consumer.onVertices` unconditionally, so a consumer that sets only one of them ends up invoking an empty `std::function`, which throws. The shared-vertex writer now builds exactly these one-sided consumers: a counter with only `onTriangles`, a vertex writer, and a face writer. If those ever reach an in-memory mesh, they would fail. I'll skip whichever callback is unset and keep the short-circuit, so a false result from triangles still prevents the vertex call.

Callers of `planSweep` and `sweepWeld` have to drop their stop argument, and the header declarations need to change with them. Tests should cover two things. First, an in-memory sweep should succeed when the consumer is default-constructed, has only triangles, or has only vertices. Second, raising the process stop flag partway through should make a streamed sweep return false, and it should presumably set an error too, once I check how `forEachRecordChunk` reports a stop.